The viewer gives no sign that the photo on screen has a RAW file or an XMP sidecar beside it. When the companions option is ticked, the photo should be marked in a corner of the viewer with "RAW", "XMP" or "RAW+XMP". The mark should update as soon as the option is toggled, so users know which files a drop will carry.

Today the viewer class holds the frame, the photo view, the cache and two timers: one before a sharper decode and one before "Loading...". Nothing in it knows about companion files. The menu is gaining a third checkbox for raw and sidecar files, backed by st_.tarsfajlok. The viewer should reflect that option. I'm giving it a small label, marker_, named so a test can find it. It gets a semi-transparent dark background and bold white text, sits near the top-left of the area and starts hidden. I'm also adding a public showMarker(). It asks the current list for the companions of st_.globalnev, sets the text and hides the label when the text is empty. It raises the label so it stays above the photo's frame.

showMarker is public rather than private because the menu's toggle handler must call it directly. Otherwise the mark would only appear on the next photo change. Viewer::show calls it both when the path is unchanged and right after globalnev takes the new path. With the option off the marker must stay hidden. A test should check that ticking the checkbox shows "RAW" for a jpg with a .NEF beside it, and that tarsfajlok=1 is written on close.